The random property-line generator used for fuzz or stress testing never produces a numeric value followed by a long run of spaces and trailing text, or one with a long digit run followed by another number. Parsing of those shapes goes unexercised, and it should be covered.

The generator builds a line from a random name in names, pads it with up to 15 extra spaces, adds "=", then up to 4 spaces, then a random entry from values. That table already covers hex, octal, exponents, signs, leading dots, quoted strings, padded numbers like "  7  ", and junk such as "1.2.3", "9 9 9" and "x". It has no value where a number is followed by a wide gap of whitespace and then a trailing word, and none where an eight-digit number is followed by a space and another digit. Those are the cases where a value tokenizer can mis-handle how far it scans or where it cuts the value, so they are worth feeding in.

The simplest fix is to add "5            tail" and "12345678 9" to values. Because index selection uses std::size(values), the new entries enter the random rotation with nothing else to change. I'd rather not touch the padding logic, since the gap should sit inside the value and not before it. Any test relying on this generator should check that parsing these lines neither crashes nor over-reads, and that it agrees with whatever reference behavior the harness compares against.